In ListTexts.NamesAreLatin1InUtf8, the sixteen-letter case is written as a run of fourteen é escapes followed by two single-é pieces. That makes it hard to see that the input sits exactly at the 16-character limit. It should read clearly while testing exactly the same thing.

The case table pairs a UTF-8 input with its expected Latin-1 bytes. Next to it, "Seventeen letters" is rejected as longer than 16 characters. The boundary case joins fourteen é escapes with two separate one-é literals. It still adds up to sixteen, and the expected value is sixteen \xE9 bytes, but a reader has to count escapes to confirm it. The point of the case is that sixteen é take 32 bytes in UTF-8 and must still be accepted, because the limit counts characters, not bytes. An odd split hides that.

I'll write the input as two literals of eight é each and add a comment that it is sixteen letters of two bytes each. A single line of sixteen escapes would be long and just as hard to count. Building the string in code would not fit the aggregate case table. The expected byte string and the other cases stay unchanged. The only thing I must keep exact is the count, since one letter more or less would stop the case from testing the boundary. The neighbouring test files are getting similar tidying in the same pass.